When encoding a GIF fails, the caller gets back only an empty result. It cannot tell which frame was at fault or why. The one real failure is a pixel index at or above its frame's colour table size, and that deserves a proper error that names the frame and the problem, something like "frame 0: Color not in color table", reported as an invalid argument. Failures are already values rather than exceptions, and they should stay that way. They just need to carry enough to diagnose a bad image without re-running or guessing.

Today WriteImageData returns a bool and EncodeGif returns an optional GifBytes. When LzwEncode yields nothing, the failure becomes false and then nullopt, so the reason is thrown away. LzwEncode itself now returns a Result with a Status, either InvalidArgument for a bad minimum code size or the colour-not-in-table message. That makes this file the place where the detail gets dropped, so the writer should pass the Status through instead of collapsing it.

I'll have WriteImageData return Status: on failure it returns codes.status(), and on success Status::Ok(). It still writes nothing to out before the check, which keeps the header's promise that out is left unchanged. EncodeGif becomes Result<GifBytes>. The failing frame has to be named, so the range-for turns into an indexed loop, and the failure is wrapped with WithContext("frame " + std::to_string(i)). That needs <string>. I considered building the message inside WriteImageData, but it doesn't know the frame number. Adding the context at the loop keeps WriteImageData reusable. It also matches how the other decoders wrap their errors with WithContext. Only the first failing frame is reported, because the loop returns immediately, and the header comment should say "first frame".

The header also needs updating: swap <optional> for base/status.h, change the two signatures, and revise the failure comments. Callers that used has_value() still need a look; the FromPicture path claims it cannot fail, but it probably unwraps the result. The existing test should check the exact status, Status::InvalidArgument("frame 0: Color not in color table"), after index 3 is set in a three-colour table. That confirms the error code, the message text and the prefix format all at once, while the passing case still checks ok().